When no file system is recognised on a device, the tool keeps only the factory's last error. It then probes each candidate a second time to list why each one refused. That second look can disagree with the first if the device changes in between, and the candidate list is duplicated in the tool. Callers should get every refusal the factory itself met, in the order it tried them.

Today probeWholeDevice(dev, err) checks the partition table. It then hands off to probeView, which tries VxFS, ext2/3/4, ReiserFS and XFS through a template helper and discards every error but the last. The tool's reportRefusals rebuilds the same four parsers itself and reprobes. It even has a branch for "accepted on a second look". I want probeView to walk the registry of file-system types and push each refusal into a caller-supplied vector. That vector has to be threaded through probeWholeDevice, so its declaration here gains a third parameter. The declaration also needs the public fsbmp header for FsParser::Refusal.

Refusals stay empty when the device is refused as a disk before any parser runs. In that case the tool should print the factory error instead of an empty "tried:" list. A null pointer means the caller doesn't care.

The old two-argument FsParser::init should forward with null. typeName moves onto FsParser so the tool and partition listing share one name table.

Tests should pin down three things:
- the order and kinds of refusals on a blank image
- an empty list for a partitioned disk
- that a match by the first parser records nothing.